A burst of call_soon calls keeps every handle alive at once, so the size of a handle object is the fresh memory such a burst touches. Our handles carry fields that only debug mode uses, a separate cancelled flag and a separately managed weak-reference slot. Handles should be as small as they can be, no larger than asyncio's, with cancellation, repr, weak references and debug tracebacks behaving as they do now.

Today HandleFields holds six PyRefs (callback, args, loop, context, source_traceback, repr) plus a bool cancelled, which pads out to a full word. The weak-reference list probably lives in a managed pre-header, which is still memory the burst has to touch. Only debug mode ever sets source_traceback and repr, yet every handle pays for both. My plan is to put those two behind a single lazily allocated pointer. I will drop the bool and treat a null args as cancelled, which matches asyncio, whose _args becomes None on cancel. The weakref list moves into a standard-layout head at a fixed offset so tp_weaklistoffset can name it. The added comment should then be able to give 80 bytes per handle with the collector's header, against asyncio's 96.

Deriving cancelled from args has a catch. cancel builds the debug repr while callback and args are still set, but that repr must already say "cancelled". So repr_info has to take the cancelled state as a parameter instead of reading it. cancel must then reset args and set callback to None, and any getter for args has to return None for a null value. Allocating the debug fields can fail, so a helper must turn bad_alloc into PyErr_NoMemory. Traverse and clear must handle an absent debug block. Dealloc can skip PyObject_ClearWeakRefs when the list is empty. I still need to check the type spec flags, the timer subclass layout and is_cancelled. Tests should cover weakrefs to handles, repr before and after cancel (including the "when=" position on timers), debug-mode tracebacks in repr, the cancelled state seen from the loop, and the handle size.